Several UI-facing test fixtures (chrome, core UI, sheet, pointer) each keep their own copy of the same scaffolding: an overlay, a theme, a Ui bound to them, a frame routine that begins and ends the overlay and UI frame with a minimum layer, a twice-drawn variant, and in places a click-at-point helper. Collapse this into one shared test base so the frame logic lives in one place and cannot drift between fixtures.

Right now ChromeTest owns a Render::Overlay, a Ui::Theme and a Ui::Ui built from them. Its Frame calls overlay.Begin(Window), ui.BeginFrame(), sets ui.MinLayer, runs the draw callback, then ui.EndFrame() and overlay.End(). Frames simply calls Frame twice. UiTest and SheetTest repeat this sequence, and each also defines its own ClickAt. PointerTest repeats it inside a loop and never sets MinLayer. I will move the members and the frame sequence into a shared helper under Ui::Testing, and each fixture will inherit from it next to testing::Test. The base takes the window size as a parameter because the fixtures use different sizes: 1000×600 here, 400×300 in UiTest, 800×600 in SheetTest, and 1000×646 in PointerTest.

I am keeping a thin Frame/Frames wrapper in ChromeTest that passes Window, so the test bodies stay as they are. FaceOf still reads overlay.Target(), and the other helpers probably reach overlay and ui the same way, so the base has to expose those members under the same names. The includes change from Overlay.h and Theme.h to the canvas header. runs stays in the fixture. This is a pure refactor, so the current tests passing unchanged is the check. The frame order, and MinLayer being applied before draw, both have to match what the fixtures do today.